Moving and placing objects has no undo coverage yet. Nudging with Ctrl+arrow keys, the "Position und Größe..." dialog and each "Auf dem Etikett ausrichten" entry should each leave an undoable step with a fitting caption ("Verschieben", "Position und Größe", "Ausrichten"). The editor's undo test should check this for every one of these actions, so a placement edit cannot slip in without a working undo.

The undo test builds a table of rows. Each row has a name, a number, an expected undo caption and an action run against the window. The number is probably the object slot or starting setup the row works on, so I will check what the existing rows use it for before I choose 1, 3 and 2. For nudges I give KeyEdit focus and then send three Ctrl+Right presses and one Ctrl+Shift+Down, which mixes the fine and coarse steps. The caption should read "Verschieben". I still need to check whether repeated nudges merge into one step or stack up, because that decides what the assertion really pins down. The position dialog is modal, so I queue a QTimer::singleShot(0) before triggering PositionUndGroesse1. That callback fetches the TPositionForm through activeModalWidget, sets XEd to 5 and BreiteEd to 30, and clicks OK. If the dialog never shows up, it warns instead of crashing.

The alignment entries are seven separate actions on the alignment submenu: AusrichtenHMitte through AusrichtenUnten. I loop over their object names and add one row per entry with QTest::newRow, naming each row after its action, so a failure points at the exact entry. All seven share the caption "Ausrichten". This test file needs the positionform header for the dialog's type.